Several host-side test files each define their own small helper for opening the plugin bundle and another for reading back its saved state. The copies are nearly identical: they open the bundle with an empty argument, report the error text on failure, and check that saving the state succeeds. Only the bundle path differs between them. Keeping them in sync by hand is tedious, and any change to how tests open a plugin has to be made in every file. I want all these tests to share one way of opening a bundle and one way of fetching its saved state, while behaving exactly as they do today.

Today this test file has two helpers in its anonymous namespace. OpenPlugin calls HostPlugin::Open with KRB_BUNDLE and an empty string, runs EXPECT_TRUE on the result with the error text attached, and returns the pointer. GetState fills a vector through plugin.GetState and checks that it returns kResultOk. The state test file has the same two helpers word for word. The conformance test has its own OpenPlugin that differs only in opening KRB_PLUGIN_BUNDLE. The duplication is the whole problem: three copies of the same open-and-check logic, which drift apart as soon as one of them is edited.

I'm moving both helpers into a shared test header, BundlePlugin.h, under a krbtest namespace. Opening becomes OpenBundle, and because the conformance test needs a different bundle, OpenBundle takes the path as an argument instead of hard-coding KRB_BUNDLE. That one parameter lets all three files use the same function, which a copy tied to one macro could not. The state reader becomes SaveState. The new name says what the call does from the test's side, and it no longer reads as a mirror of HostPlugin::GetState. I don't want to add a helper method to HostPlugin itself, because the EXPECT checks are gtest assertions and belong with the test support code, not the host library.

In this file I add the include and two using-declarations, krbtest::OpenBundle and krbtest::SaveState. Then I remove the local helpers and change the call sites. SetUp now calls OpenBundle(KRB_BUNDLE) and still runs ASSERT_TRUE on mPlugin. Every GetState(*mPlugin) becomes SaveState(*mPlugin): in the write-back test, the restore test, the momentary-button test that checks FirstPath, and the automation test that checks SavedMode. The state test file gets the same treatment. The conformance file only needs OpenBundle, since its state round-trip reads the state into a local vector directly. That part still needs a look, but it probably stays as it is.

The edge case I care about is the failure path. The shared OpenBundle must still use a non-fatal EXPECT and return a null pointer on failure, not assert inside the helper. Each test follows the call with ASSERT_TRUE, and a fatal assertion in a non-void helper would not compile anyway. The error message should still appear in the failure output. SaveState must likewise keep its EXPECT_EQ against kResultOk and return whatever bytes were written, so the comparisons at each call site still mean what they meant.

I also need the new header reachable from both test targets, since the conformance test and the host tests may build separately. The CMake include paths probably need checking, and the header needs the gtest and HostPlugin includes.

No new test is needed, because this change shouldn't alter behaviour. The existing suites are the check. Every HostParamsTest, HostState and ConformanceTest case should pass unchanged, in particular the byte-for-byte state comparisons and the default chunk size check.